Two Windows CE file features that ported code relies on are missing. First, there is no way to make a folder's changes durable. After creating, deleting or renaming a file, callers want to flush the folder itself so the new names survive a power cut. Today any attempt to open a folder fails. Second, files cannot be mapped into memory. Code that reads large files through CreateFileMappingW and MapViewOfFile has nothing to call.

Read-only mapping is enough. Views must stay readable after the file's and the mapping's handles are closed, and even after the file is renamed or deleted.

Today CreateFileW rejects any path with a trailing separator (ERROR_INVALID_NAME) and any path that resolves to a folder (ERROR_ACCESS_DENIED). A FileObject carries only a descriptor and its read and write permissions. FlushFileBuffers refuses a handle without write access and then calls fdatasync. No mapping entry points exist at all, and the library does not include sys/mman.h.

For folder flushing I follow the Windows convention rather than invent an API. A folder opens only when FILE_FLAG_BACKUP_SEMANTICS is set, creation is OPEN_EXISTING, and neither read nor write access is asked. Only in that case may the trailing separator pass. Any other folder open still gets ERROR_ACCESS_DENIED, or ERROR_INVALID_NAME when the path has a trailing separator. If the path names nothing, the result is ERROR_FILE_NOT_FOUND. I reuse FileObject with a `folder` flag instead of adding a new object type, so fileFromHandle and CloseHandle keep working unchanged.

Opening the folder uses the parent descriptor directly when the path is the root, and openFolderAt otherwise. FlushFileBuffers on such a handle calls fsync, not fdatasync, because directory entries are metadata. An EINVAL from fsync counts as success, matching how the file path already treats fdatasync. GetFileSize refuses a folder handle. Because canRead and canWrite are false, ReadFile and WriteFile probably refuse it through their existing checks, but I should confirm that.

For mapping, CreateFileMappingW accepts only PAGE_READONLY, no name, and a file opened for reading. A maximum size larger than the file would have to grow it, so it fails with ERROR_ACCESS_DENIED. A size of 0 means the whole file, and an empty file fails with ERROR_FILE_INVALID.

The mapping object takes its own descriptor via F_DUPFD_CLOEXEC instead of holding the FileObject. That way closing the file's handle doesn't matter, and the mapping records its size at creation. MapViewOfFile accepts FILE_MAP_READ only. The offset must be a multiple of WINCE_ALLOCATION_GRANULARITY, or the call fails with ERROR_MAPPED_ALIGNMENT. The offset must lie inside the mapping, and the length must fit both the mapping and size_t. The view is a MAP_SHARED, PROT_READ mmap. An mmap survives the close of its descriptor and the unlinking of its file, which gives the wanted lifetime without reference counting.

UnmapViewOfFile receives only an address, but munmap needs a length. So I keep a process-wide map from address to length under a mutex. A second unmap of the same address fails with ERROR_INVALID_PARAMETER instead of hitting munmap blindly. The registry is a deliberately leaked heap object, so a static destructor that unmaps late still finds it. If inserting into the registry throws bad_alloc, the fresh view is unmapped before the call fails.

The header needs the new declarations, the constants (FILE_FLAG_BACKUP_SEMANTICS, PAGE_*, FILE_MAP_*, the two error codes, the granularity), and updated notes on CreateFileW and FlushFileBuffers.

Tests should pin down several things. A file larger than three granularity units, mapped whole and from an aligned offset, must read back byte for byte after both handles are closed and the file is moved, deleted and replaced by another of the same name. A double unmap must fail. A table of refusals should check the error for each case: empty file, oversized mapping, write-only file, PAGE_READWRITE, a named mapping, an invalid handle, a writable view, and a misaligned offset. Separate tests should cover folder open and flush, including the root.